Hosts often send a parameter's value again when it has not changed, for example during automation playback or a periodic refresh. Today, any value at or below half on the sequencer switch is treated as "switch off". A re-sent "off", or any low value while the sequencer is already off, sets a Stop that is off back to 0, even though the user never moved the switch. The effect should react only to a real change of the sequencer switch from on to off. A value that leaves the switch where it was must leave Stop and the engine's stopped state alone.

In parameterChanged, the reaction for kVorSeqOnOff currently fires whenever the value is not above 0.5 and no state restore is in progress. It does not ask whether the switch was on before. So a Stop of 0.39 (off, but not zero) gets written back to 0 each time the host re-sends 0.0 or some other low value while the sequencer is already off. The cause is that there is no memory of the previous switch position. The posted value alone cannot give it, because it is just the newest value.

I'll keep an atomic bool, mSequencerSwitchOn, that starts false and holds the switch as the reactions last saw it. I swap the new on/off state in with exchange, so reading the old state and storing the new one happen as a single step. The reaction runs only when it was on and is now off, and still only while mRestoringState is clear. I could compare against the stored parameter value instead, but by the time the listener runs that value may already hold the new one. The flag has to be updated on every call, including during a restore and including "on" values, so that later comparisons are right. Other parameters now return early, which keeps their handling as it was.

The test should pin the matrix down. With the sequencer off, sending 0.0 or 0.3 leaves Stop at 0.39 and the engine not stopped, and a Stop of 1 stays stopped. With it on, sending 0.0 resets 0.39 to 0 and releases the stop, so the output passes the ramp through. Sending 1.0 keeps the stop held, and a Stop of 1 survives switching off. Checking one late sample against the input confirms the dry pass-through once nothing is stopped.